Bucketing records by barcode prefix is slow on large inputs because the sort and duplicate-removal steps spend most of their time waiting on memory. Both follow record pointers into the record table, whose records lie in input order, far apart, so every barcode comparison is a cache miss, and the prefetching in place only partly hides it. I want sorting within buckets and dropping duplicate barcodes to run markedly faster on big inputs. The resulting bucket contents, their order, which records are kept and the entry counts must stay exactly as they are now.

Right now fill_buckets_fast puts only record pointers into each bucket. sort_buckets_fast then handles buckets that fit in scratch by building (first barcode word, record) keys, which means reading record_barcode(entries[e]) for every entry with a prefetch sixteen ahead. It sorts the keys and writes the pointers back. Bigger buckets go through std::sort with compare_records. remove_duplicate_barcodes_fast walks each sorted bucket and memcmps every barcode against the last kept one, again prefetching sixteen ahead. Both steps reach into the record table once per entry, and in bucket order those reads land all over it.

The fill is the one point where each record is already in cache, because it has just been read to get its prefix key. So I plan to copy the first barcode word there, into one contiguous array laid out in bucket order. A per-bucket offset table gives where bucket k starts. The allocation pass already walks the buckets in order and totals each one, so the offsets are a running sum and come for free. Each slice writes the word at offset[key] plus the same position it gives the pointer. Input order within a bucket then holds for the words as it does for the entries. Both arrays go in work blocks, the same way the per-slice counts do. entry_words() and bucket_offset() give access to them until the end of bucket_records_fast, where both are released.

The words only help if they stay in step with the entries. In the scratch path the sort keys come straight from the words. After sorting, I write both the pointer and the word back, so the array is in sorted order for duplicate removal. The large-bucket path still sorts pointers with compare_records, and afterwards it has to refill the words from the sorted records. That is one more pass over scattered records, but only for oversized buckets, and duplicate removal needs the words correct. I considered keeping the prefetch loops and just raising the lead distance. That still touches every record, while the words array makes the common case purely sequential.

Duplicate removal then compares words[r] with the word of the last kept entry. A full memcmp happens only when those words match and barcode_bytes is not 8. When the barcode is exactly one word, the word comparison decides it alone. When the words differ the barcodes differ, and I update kept_word along with kept. So the record table is touched only on first-word ties in longer barcodes. Compaction moves entries forward but only reads words at r going up, so leaving the words array uncompacted does no harm. It is released right after anyway. This leans on the first word being a faithful prefix of the barcode, which the scratch sort key already assumes. I still need to check how barcodes shorter than 8 bytes are padded.

Edge cases: with no accepted records, the words block is requested at size zero, and I need to confirm hold_work_block accepts that. Buckets of count 0 or 1 skip duplicate removal as before, and empty buckets still get an offset, so neighbouring offsets stay correct. Release has to come after both the dedup branch and the entry_count-only branch, so it sits at the end of bucket_records_fast.

A test should compare the fast path's buckets, order, and entry_count against the plain fill and sort on the same input. The input should cover barcodes that share the first word and differ later, barcode_bytes of exactly 8 and longer, a bucket larger than the sort scratch so that the refill path runs, many duplicates in a row, and an empty input.